When a contestant saves a problem description whose file type normally opens in an associated program, the client tries to open it. If no program can open the file, nothing happens and the contestant gets no word. The client should then tell them where the file was saved and that no program could be found to open it.

Right now save_description writes the file. When opens_with_associated_program says the name fits, it calls platform::shell_open on the path and ignores how that turns out. A failed open leaves the contestant with a saved file and no sign of where it is. I give shell_open a callback to run when opening fails. That callback shows an information_box under the window's caption "Progamming Contest" (the spelling the rest of the client uses). The message comes from a new unopened_box_text(path). It decodes the path with QFile::decodeName, then converts it with platform::to_system_text, so non-ASCII names read correctly. The lambda captures the QByteArray path by value, so the callback stays valid even if shell_open calls it after save_description has returned.

shell_open's signature has to change to take the callback. Every caller needs a look, and its tests need updating too. I also include client/file_dialogs.h here. The dialog setup and run_file_dialog seem to be moving out of the form file into it, so the test files probably need that include as well. A test should make shell_open fail and check that the box text names the exact saved path in quotes. It should also check that no box appears when the open succeeds.